When a script runs a search statement, it only works on the first page of keys the search found. Anything that needs the whole result comes out wrong once more keys match than one page holds: COUNT(*), ORDER BY ... DESC, LIMIT with OFFSET, and extra filters on the key. The count line also shows the search's key total, not the number of rows the statement itself returned. Search statements should act on every matching key, and the count line should report the statement's own rows. Output should still be capped at the usual number of printed rows.

Right now RunSearch calls searcher.GetSql(1, kSearchRowsShown, &sql), so the SQL it gets only covers the first kSearchRowsShown keys. It queries that SQL and prints the rows with PrintTable(rows, total), where total comes from GetTotal. So the count line is "shown of keys found", and every aggregate or ordering runs over a truncated key set. With 60 matches and a 50-key page, COUNT(*) can't give 60, ORDER BY ID DESC LIMIT 3 can't return 60, 59, 58, and "AND ID > 56 ORDER BY ID" returns nothing.

The fix on the search side is to ask for every key: GetSql(1, total, &sql). When total is 0 I skip that call and print an empty table, as the existing empty-SQL branch already does. I'll probably keep reading only kSearchRowsShown rows for display.

The count has to come from the query now, because the statement's row count can differ from the key total. The first count is 1 for COUNT, and the second is 3 with LIMIT 3. So COdbcSession::Query gets a count_all flag and COdbcRows a row_count field. Past max_rows it keeps fetching without reading columns, so it counts rows cheaply, and PrintTable drops its total parameter and prints rows.row_count. The alternative is to run a second COUNT query wrapped around the statement. That costs a second round trip and means rewriting SQL I don't own, so fetching to count is simpler. The GUI command window has the same problem. There I'll widen the recordset to the key total, capped at INT32_MAX, and report the rows WriteRows returns.

A test should load 60 matching packages and pin these down: COUNT gives 60 with "(1 of 1 rows)"; DESC LIMIT 3 gives 60, 59, 58; LIMIT 2 OFFSET 55 gives 56, 57; the key filter gives 57 to 60; and a plain ORDER BY prints "(50 of 60 rows)".